Auto-sizing a column measures the text of every record, and the field name, even after one of them has already made the column as wide as it may get, which is 300 pixels. Measuring text with real font metrics is not cheap, so on a long column with a wide entry near the top, most of that work is wasted. Once the column reaches its maximum width, the remaining texts should not be measured. The resulting widths must stay exactly as they are today, including when a wide text appears late in the column.

Today `autoSizeColumns` takes the database, the `AutoWidths` record, a flag, and a measuring function; the test passes `sevenPerByte`. From the expected widths, the column width works out to the widest measured text plus a margin of 5, capped at 300. An empty column comes out at 5. Hidden records still count. Only the text before the first carriage return is measured, and a lone line feed does not end the line. The field name is measured along with the cells. As far as I can tell, nothing stops the loop early, so every text in the column goes through the measuring function even when the result is already fixed at 300.

The fix is to leave the loop over a column's texts as soon as the width it would produce reaches the cap. The comparison has to be made on the final column width, margin included, or on the text width against the cap minus the margin. Comparing the raw text width against 300 would keep measuring in the band just below the cap. I considered cheaper shortcuts, such as sampling some rows or estimating from byte length, but both would change results. A wide text late in the column has to keep counting, and byte length says nothing reliable about pixel width in a real font. An exact early exit keeps the widths identical and only drops work that cannot matter.

The edge cases matter. A column that ends at 299, one short of the cap, must measure every text, including the wide one at the very end. A text of 43 'w' gives 301 under seven per byte, 306 with the margin, so it reaches the cap, and nothing after it may be measured, not even a still wider one. The field name seems to be measured first, so a wide name alone should end the work for that column before any cell is looked at. Empty texts are expected to cost no measurement at all. I still need to check whether the present loop already skips them or whether that has to be added; the empty-column case expects zero calls.

The test also needs a way to see how many measurements happen. I will wrap `sevenPerByte` in a capturing lambda that counts its calls. That means the measuring parameter of `autoSizeColumns` must accept a capturing callable that takes a `QByteArrayView`, not only a plain function pointer, so I need to check how that parameter is declared.

In the data-driven test I will add a `measured` column next to `width`, filled in for each existing row, and compare it after the width check. I will add three new rows. One has a 41- and then a 42-'w' text after short ones, ending at 299 with all five texts measured. One reaches the cap on the second text and expects two measurements, even though a 60-'w' text and a short text follow. One has a 50-character field name and expects exactly one measurement. Together these pin down both that the widths are unchanged and that the work stops where it should.